When our POSIX serial driver opens a port, it ignores the lock files that other serial programs on the system use to claim a device. So we can take a modem or adapter that minicom, a getty or a dialer is already using and corrupt its traffic, and they cannot see that we hold it. The driver should honour and create the usual UUCP-style lock files, clearing stale ones. It should leave pseudo-terminals alone, and tests should be able to exercise it.

Right now the POSIX driver resolves a port name to a device path and opens it, with no coordination beyond that. Other programs coordinate through a shared convention: a file named LCK..<device name> in /run/lock, or /var/lock where /run/lock does not exist. It holds the owner's pid as ten right-aligned digits and a newline. I am adding free helpers to build that path and to read the pid from the file. The read returns 0 for a missing file or one with no pid in it, and -1 for a file that exists but cannot be read. The -1 case is treated as held, because guessing wrong would mean trampling a live session. Open checks the owner first. A dead pid (kill returns neither success nor EPERM) is stale, so the file is removed. Then I write the pid to a temp file in the same folder and hard-link it into place, so nobody ever sees an empty lock and takes it for stale. Where hard links are not supported, a plain exclusive create is used instead. A folder we cannot write leaves the port without a lock rather than failing the open.

The class gains a lock folder, set by default from DefaultLockFolder, where an empty folder turns locking off. It also gains m_lockPath, so Close can remove exactly our own file. Pseudo-terminals are private to whoever made them and are skipped, but tests can turn them on so they can exercise locking on a pty. Tests should cover several cases: the path format, pid parsing including garbage content, a live lock causing EBUSY, a stale lock being replaced, and the file disappearing on Close.